The 8051 core's public API mixes naming styles. Free functions and member functions use lowerCamelCase (parseIntelHex, loadHexImage, run, step, pc, reg, readCode), while the project's types and benchmark functions use PascalCase. Callers have to remember which style applies to what, and new code keeps copying the inconsistency.

I want functions and methods across the core and its consumers to follow PascalCase, so the code reads as one convention. That includes the trace tool, the differential tests and the benchmark. Users will call ParseIntelHex, LoadHexImage, Cpu8051::Run, Step, Pc and so on. Behaviour must not change.

The benchmark loads busy.ihx into a Cpu8051 and measures instructions per second in three ways. The first runs with no breakpoints, the second with five breakpoints that never hit, and the third with single steps. It does this through two file-local helpers, loadBusy and reportRate, plus the core's free functions parseIntelHex and loadHexImage and the CPU's run, step and pc. None of this is wrong functionally. The problem is purely one of naming: the core is moving its functions and methods to PascalCase, and this file is one of the callers that will stop compiling once the core's names change.

The core's header now declares ParseIntelHex, ContiguousBlocks and LoadHexImage. Cpu8051 exposes Run, Step, Pc, A, B, Psw, Sp, Dptr, Reg and ReadCode. Every consumer has to follow in the same change, otherwise the build breaks. The trace tool and the differential test against s51 are also consumers; there, helpers such as printState, stateOf, runS51 and formatState become PrintState, StateOf, RunS51 and FormatState. For the benchmark, that means updating the calls to the core. I also rename loadBusy and reportRate to LoadBusy and ReportRate, so the local helpers match the convention the rest of the codebase is adopting. The top-of-file comment mentions run() and step() by name, so I update it to Run() and Step() to keep it accurate.

I could keep deprecated lowerCamel aliases in the core so callers migrate gradually. That would keep both spellings alive indefinitely in a project small enough to update every caller at once. A clean rename is simpler and lets the compiler find every missed call site. Only identifiers belonging to the project get renamed. Google Benchmark's own API stays exactly as it is: SkipWithError, DoNotOptimize, Counter, kIsRate and state.iterations() all belong to that library. The result fields steps and cycles also stay as they are, since they are data members rather than functions.

One edge I notice is that BreakpointSet's add is still called in lowercase in the five-breakpoint benchmark. Whether BreakpointSet's methods are renamed in this same change still needs a look. If they are, this call has to become the new name. If they are not, leaving it is correct for now, but it stays an inconsistency to clean up later. Similarly, some internal helpers in the hex parser, such as hexText and the at helper, keep lowercase names in the lines I'm touching. These are file-local and anonymous-namespace details rather than public API, though they may deserve the same treatment eventually.

Nothing else about the benchmark changes. kStepsPerIteration stays at one million, the breakpoints stay at 0xF000 through 0xF004, and the counters are still reported as instr/s and cycles/s. The numbers it reports should therefore be directly comparable with earlier runs. A shift in throughput would point to something other than the rename.

As for verification, the rename has no behavioural content, so the compiler is the main check. The whole project, including benchmarks and tools, must build with no remaining references to the old names. Beyond that, the existing unit tests and the differential test against s51 should pass unchanged. The trace tool's output format is the same, so its traces should match what it produced before. Running the benchmark once confirms it still loads busy.ihx and does not skip with an error.